The C++ sources are not formatted consistently. Some constructors end with `{}` and others with a braced body. Trailing comments are padded into columns. Continued parameter lists are aligned under the opening parenthesis. Wrapped assignments break after `=`. The whole code base should follow one formatting style so that later diffs show only real changes instead of layout noise.

Right now the sources mix two layouts. Member-initialiser constructors end in `{}` on their own line. Trailing comments on struct fields and enum values are padded so they line up in columns. Long parameter lists wrap under the open parenthesis, as in the `SagresRun` constructor and `runConsulta`. Long initialisers break after the `=`. I want one consistent style applied by the formatter across the files rather than fixing things by hand. That style puts the whole parameter list on an indented line after the open parenthesis, continues with a four-space indent, starts wrapped lines with the `=`, uses a single space before trailing comments, and writes empty bodies as `{ }` or as a braced block.

Nothing may change in meaning. Every edit has to be whitespace or line breaks only, so `throw RelationshipStop {message}` still throws the same object. One side effect to watch is comment reflow. The usage example in a header comment gets split, and "INVALIDO" moves onto its own comment line. The example stays readable, though it probably deserves a look. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.